The feasibility assessment tests are spread over five separate fixture tests, and each one checks a different part of the report. One looks at the reachable numbers, another only at whether the passing count is above zero, and another never checks reachability at all. None of them compares the counts with an independent count of passing sets. A gap in the report can therefore slip through, and adding a scenario means writing another test. I want every scenario held to the same full set of expectations: the reason, feasibility, the reachable numbers and both passing-set counts.

Today `AssessFeasibilityTest` is a fixture holding one latest draw and its carry lists, with fresh numbers 1..5 after the previous draw. Five `TEST_F`s run `AssessFeasibility` against it or against their own draws. Each test checks what its author cared about at the time. The opening case checks `feasible()`, `reachable` and that `passingSets` equals `reachablePassingSets` and is positive. The weighting tests check the reason and sometimes `reachable`. The unreachable-fresh case checks `passingSets > 0` and `reachablePassingSets == 0`, but not `reachable`. The no-set-passes cases check the reason and, once, that `passingSets` is zero. The report has five observable facts, and no case pins all of them.

I want one test that walks a table of cases. Each case holds a name, the latest and previous draws, the settings, the mask of weighted numbers, the expected reason and the expected reachable mask. Every case then runs through the same checks. The reason must match, and `feasible()` must agree with the reason being `None`. `reachable` must match. `passingSets` must equal an independent brute-force count of passing sets for those settings, lists and row. `reachablePassingSets` must equal the same count restricted to the expected reachable mask. On top of that, two consistency checks tie the counts to the reason: passing sets exist unless the reason is `NoSetPasses`, and reachable passing sets exist only when the reason is `None`. I still need to confirm that `CountPassingSets` exists with an optional mask argument, probably alongside the shared generator fixtures. If it doesn't, I add it.

An exact count beats the current "greater than zero" checks because it catches an assessment that counts the wrong sets while still getting the verdict right. I choose a table over keeping the fixture and adding assertions to each test. With a table, the next scenario costs one row, and no row can quietly skip a field. I also assert `SettingsContradict` is false for every row. The old tests did that only for the odd-fresh case, but every case here is meant to be something the contradiction check lets through.

The draws now vary per row, so the fixture's fixed `m_latest` and `m_lists` no longer fit. Each row carries `DrawRecord`s and builds its own row and lists. Settings that the old tests built by mutating a `GenerationSettings` become values in the row. The weighting-off variant is a local, and the carry and parity rows probably go through the existing `Rules` helper. The empty table that used to be `WeightTable{}` becomes `WeightsOn(0)`. I need it to still come out as `NoDrawableNumber` with nothing reachable.

There are edge cases to watch. The "no weight, weighting off" row has no weights at all, yet it still reaches all numbers through the uniform draws. The "fresh without weight" row now also pins `reachable` to the non-fresh numbers, which the old test never said. The weighting-off version of that row reaches everything and is feasible. The two `NoSetPasses` rows keep full reachability, so their zero counts come from the rules and not from the weights. A `SCOPED_TRACE` with the row name keeps failures readable.

Nearby test files are moving shared helpers such as `TableOf` and the passing-set check into a common fixtures header. The count helper belongs in that shared place rather than in this file.